The skatepark level can't be opened from anywhere. No other screen links to it, and the screen table can't show it by name either. So nobody can look at it or check it without changing code. It should be openable by name, like the other screens.

The screen table built in table() maps names like "frmw5lx", "frmlearn" and "frmcredits" to makers. It already holds the neighbouring bonus levels frmw1l4, frmw2l4, frmw3l42 and frmw4l5. There is no entry for frmw3l4, the skatepark, so a lookup by name for it fails. Since no screen moves into it, registering it in the table is the only way to open it. Fixing the navigation so some screen leads there is a separate design question. What's missing is just the name lookup. So I'll add the include for levels/bonus/frmw3l4.hpp and a { "frmw3l4", maker<levels::frmw3l4>() } entry. I'll also add a comment saying no screen leads to it, so a later reader doesn't take it for dead code.

The skatepark art (pig_on_board) is going into the art catalogue as "pig-on-board" as well, so it can be looked at on its own. The names in the table probably need to stay unique, and I should check that nothing else already uses "frmw3l4". A test should look up "frmw3l4" and check that it builds the level without errors.